The tool can summarise each centre and flag centres outside the funnel limits, but it cannot fairly compare centres whose patients differ. A centre with older patients or more type 1 diabetics looks worse on raw percentages. Users want a `fibtool comparaison POOL` command that reports, for each of the nine care indicators, the national figures and then each centre's raw and adjusted percentage with limits and a position. It should adjust on type, sex, age and diabetes duration, and offer optional `--annee-ref` and `--indicateur` filters. The help must describe it and state the default reference year correctly.

The help file holds the one-line overview in kGeneral and the per-command pages in pages(). Both list alertes and evolution but have no comparaison entry. The command table elsewhere is getting a "comparaison" entry bound to cmdComparaison, which is declared next to the other commands. So the help text has to catch up, or `fibtool` will list commands that do not include the new one and `aide comparaison` will find no page.

In the overview I add a usage line for `comparaison POOL [--annee-ref AAAA] [--indicateur K]`. The description doesn't fit in the existing column width, so it wraps onto a second, indented line, the same way the demo entry already does. The detailed page has to document the output format precisely, because people will parse it. For each indicator there is first a P line: indicator, label, fiches, events, percentage, phi, tau. Then there is one C line per centre: indicator, centre, fiches, events, expected, raw percentage, adjusted percentage, z, the 95 % and 99.8 % low/high limits, and a position from -2 to 2. Fields are tab-separated, with "-" where adjustment makes no sense. I'm describing what cmdComparaison is meant to emit, so I still need to check its actual output against this text.

The synthese-pays page still says the reference year defaults to 1997. The new command's default is the year most fiches carry, and synthese-pays probably defaults the same way now. I state that default on both pages rather than leaving a stale hardcoded year, but I still need to confirm synthese-pays really behaves that way.

Edge cases worth stating are the restriction of `--indicateur` to 1–9 and the "-" placeholder, for example for a centre with no expected events. A test should check that the general help contains the comparaison line and that its page lists both options. It should also check that the field list matches what the command prints: column count and order for P and C lines, and "-" appearing where expected.